After the daily broadcast range ends, the panel keeps stopping music and reading on every timer tick. A time announcement that starts after the range (the 16:00 one, for instance) can be cut off by those stops, so it should now be heard in full. Stops should happen once when the range ends. Anything the operator starts by hand afterwards should still be stopped as soon as it starts.

Separately, when the daily rollover is off, the next morning's broadcast reads yesterday's composed text and greets the wrong people. The broadcast should greet that day's people. If the operator has edited the text that day, their text stays as it is. A day with nobody to greet should broadcast nothing.

The panel's scheduler currently treats the time after the range as a state to enforce. Each tick it presses stop on music and reading, which is why the existing tests are called afterTheRangeEveryTickStopsMusicAndReading and afterTheRangeHandStartsAreUndoneWithinOneTick. Stopping the reading probably empties the voice queue as well. That means a time announcement queued after the range, such as the shipped 16:00 entry, can be cut by the next tick. The operator hears a chime and then a truncated sentence, or nothing at all.

Polling is the wrong tool here. I could keep it and skip the stop while the voice is busy with an announcement, but that ties the scheduler to knowing who queued what on the voice. Instead I want the end of the range to stop music and reading exactly once. After that, the panel reacts to hand starts through notifications: readingStarted and musicStarted, called when the operator starts something, stop it immediately outside the range. The ticks then press nothing more. The unit test should check two things. First, the event list stays at three entries, one log plus musicstop and readstop, when a further minute runs. Second, a hand-started reading and music are both off right after the notification, with no tick in between.

The station-level test has to prove that the announcement survives. I'll start at 15:59:59 with a recording voice and a counting chime, then tick through 16:00. I'll assert the chime rang once and the last spoken text is "现在是北京时间16:00正". I'll also assert that no spoken item carries VoiceEngine::PurgeBeforeSpeak, which is the flag that would empty the queue. Then clicking SB_play and bj_playClick must end up with reading off and the player stopped. Teardown has to reset the station before the audio library it plays on.

The second problem is staleness when the rollover is off. Text composed on Monday stays in the memo, and Tuesday's broadcast greets Monday's people. I need the panel to remember the day its text was composed, exposed as composedOn(). When a broadcast starts on a later day, the panel recomposes first. It must not do this outside the range: an 08:00 tick should compose nothing. The recompose replaces the memo rather than appending, so the test's recompose hook asserts the memo is empty when it runs. An operator edit during the day counts as composing on that day, so composedOn moves to Tuesday and their text is kept. A data-driven test covers both the composed-yesterday and edited-today cases, and checks that exactly one repeat follows either way. An empty recompose must leave the memo empty and produce no events at all.

Rollover now defaults to on, so the designated-song test needs adjusting. The Sunday with its box unticked must stay silent, with no create calls and no dialogs. Monday's rollover, on the 08:59:59.950 tick, finds nobody's birthday and clears the memo, so the test must put a greeting in itself. Since there is no voice, the single dialog "请选择语音引擎!" is expected, and the song still plays once with the same end time.

Finally, the settings window now holds six pages instead of four, since the calendar, lexicon and start-up pages follow the time announcement page. That count assertion and its comment need updating while the page at index 2 stays "整点报时".